When saving the task list into the folder of all users fails at quit, Dorvane gives the same question whatever the cause. Users should be told whether the service or another member held the folder, or another member changed the list there, so they know whether retrying can help.

Today WorkForTaskListAlong::Save folds three failures into one `false`: the folder lock cannot be acquired, the file there differs from m_leftThere, or SaveTaskListFileAlone returns 0. The quit dialog cannot tell them apart. I want Save to record why it was refused, in a member that is reset at the start of every call and exposed through an accessor. A second return value would disturb every caller of the bool. The single condition gets split so each branch can set its own reason. For the lock, I only count it as FolderHeld when folder.FailureReason() is 0. A nonzero reason is probably an OS error rather than another holder, so it stays None, just like a plain write failure.

The quit question then has to be built from that reason after the failed save, so KeepTaskListBy takes a function for the question instead of a fixed string. ChoicesText also needs a way to reword what Retry says. The test cases should pin down None on success, ChangedThere when another member rewrote the list, and FolderHeld when the service holds the lock.